The test sources no longer match the project's formatting rules, so a formatting check or an automatic format pass would rewrite them, and real changes end up mixed with whitespace churn. In the plain-number tests and the command-line tests some statements run past the column limit, while others are wrapped where they would fit. I want these files to be exactly what the formatter produces, so that future changes to them show only content.

In the plain-number test file, the `typed.setText` call inside the `plainResults` loop is too long for one line. In `resultsWrittenPlainly_data`, the `worked` list is written without the column alignment the formatter gives to braced string lists that span lines. The expected list in the "a symbol and groups in the input" row is split over two lines although it fits on one. The command-line tests have the same problem: the `QVERIFY2` in `monthsAreNeverChecked` runs past the limit. Nothing about behaviour is wrong; the files simply are not in formatter output. I could hand-wrap just the lines that are too long, but that leaves the alignment and the unneeded split in place and the check still complains. Running the formatter and keeping its output exactly is the only way to get a stable result.

The risk is small but real. The argument to `setText` must stay the same; the `worked` strings and their order must not change; and the joined symbol-and-groups list must still hold seven values in the same order. The same pass over the command-line tests falls together with moving their process-running helper into a shared place that they then use. That helper must keep clearing the locale and display variables, so that the tests behave the same on any machine. No new test is needed: the existing rows must pass unchanged, and a clean formatting check afterwards confirms the result.